The JSON number helpers (JsonToFloat, FloatForJson and LineColumn) sit under the scene module in zg::scene. Code that has nothing to do with scenes depends on them, though. The render module's float-text code is one example, and so are the Python bindings. So the scene module ends up as a dependency for plain text and number formatting. These helpers should sit with the other text utilities, and every caller should reach them from that new place. Their behaviour must stay the same. The scene file tests for line/column counting and float range checks should keep passing against the relocated helpers.

Today the header app/scene/json_numbers.h declares JsonToFloat, FloatForJson and LineColumn inside zg::scene. The scene reader uses them and so does the parameter storage code. The scene writer and the point-to-JSON helper use them too. The float-text code under render reaches across modules with scene::FloatForJson, and the Python bindings call scene::JsonToFloat. None of these functions knows anything about scenes. They convert between double and float, check the single-precision range, and turn a byte offset into a 1-based "line:column" string. There is already an app/text area (one_line.h lives there), and the float text formatting is moving into app/text too. The number helpers belong next to it, in zg::text.

I could leave a forwarding header in app/scene that pulls the names into zg::scene, and save myself editing the callers. But that would keep the very dependency I want to remove, and leave two spellings of each function. I'd rather update every call site outright. Inside namespace zg::scene the callers then write text::JsonToFloat, text::FloatForJson and text::LineColumn. The float-text file is now in zg::text itself, so it calls FloatForJson without a qualifier. The include lines change from app/scene/json_numbers.h to app/text/json_numbers.h, placed in sorted order after the scene headers.

There is one thing to watch in the scene reader. ReadSceneLines has a parameter named text (a string_view), but inside the function that name does not hide the namespace. So text::LineColumn(text, ...) resolves to zg::text there, because lookup of the name before :: considers only namespaces, types and templates, so it skips the parameter. I need to build it and check. If it fails, I'll rename the parameter or fully qualify the call as zg::text::LineColumn. The other callers have no local called text where they make the call, but that still wants a look. The bindings file also picks up the demo scene header from its new place under app/scene, and uses session::ResolverFor. Those come from the same reorganisation.

The existing JsonNumbersTest cases should now go through zg::text with the same expectations. LineColumn gives "1:1" at offset 0, "2:1" just after a newline, and "4:3" when the offset (100) runs past the end. JsonToFloat accepts 3.4028235e38 and returns the largest float. It rejects largest + 2^103, 1e39 and NaN. FloatForJson(0.1f) gives 0.1, and 1/3f gives 0.33333334. If these pass unchanged, the move kept the behaviour intact. The test file's include has to move too.